The editor defines its own colour conversion from platform colour values (including system colours) to Qt colours, and also its own font pitch enum. These duplicate what the shared platform canvas layer provides. The editor should use the platform's single definitions so conversions stay consistent across the codebase.

Today the editor source file defines ToQColor itself. It maps clNone to transparent. For system colours it switches on the low byte: indices 5 and 14 become white, 8 becomes black, 13 becomes a blue, 15 and 16 become two greys, and anything else falls back to black. Ordinary values are unpacked as 0x00BBGGRR. The header declares this function and also has its own TFontPitch enum. The platform QtCanvas header probably already owns both concepts. Keeping two copies risks the system-colour tables drifting apart.

I am dropping the local definition and re-exporting the platform ones inside namespace quill with using-declarations. That way callers such as FillRect, and any code that writes quill::ToQColor or quill::TFontPitch, still compile without edits. I still need to check that the platform versions are compatible. The enumerators fpDefault, fpVariable and fpFixed must match, and the platform version must handle clNone and the same system-colour indices the same way. A test should check that clNone gives transparent, that a plain BGR value gives the right RGB, and that the system-colour indices map as before.